Block kinds are currently passed around in two forms: as bare integers compared against loose constants such as KindVar and KindElse, and as strings such as a row's kind or text matched against literals like "end" and "case". Nothing stops a caller from handing in an unrelated integer or a mistyped word, and the two forms can drift apart. I want the template lookup, the text-block test and the text-run scan to accept one typed block kind. Layout and painting should stay exactly as they are.

Today blockTemplate takes the kind as a QString and hands it straight to locateTemplate. It then copies the template row's n into BlockTemplate::n, and rejects anything outside 1 to 19 only after it has started filling the struct. isTextBlock and textRunEnd take an int kind and compare it with the Kind* constants. textRunEnd also finds a closing row by comparing r.kind with the literal "end". The sizing, painting and routing code all switch on t.n or compare strings, so each of them has to agree on the same magic values without any help from the compiler.

I'm replacing the int with a scoped BlockKind and storing it in BlockTemplate as kind. blockTemplate takes a BlockKind and turns it into the template word through kindWord only at the locateTemplate boundary. The range check moves ahead of the struct, so a row outside 1 to 19 returns nullopt before any cast to BlockKind. That keeps the cast limited to values the enum is meant to hold, and the accepted range is unchanged. The "end" comparison becomes r.isClosing(), which keeps the meaning in the row type instead of a scattered literal. I'll need to confirm that isClosing matches exactly the rows whose kind is "end". Otherwise declarations or statement runs could stop at a different row.

Every caller moves to the new form: textBlock and size in the sizing code, the BlockPainter switches, the router's template index and m_kind, and the sizeBlocks call that currently passes row.kind.str(). The painter's "case" check becomes isCasePart, which also needs checking for equivalence. Tests should pin down a few things. n values of 0 and 20 still yield nullopt, while 1 and 19 pass. Var and Header runs end only at an empty line, while the other text kinds also stop at a closing row.